The "N/A" and "Free Agent" texts are spelled out separately in many places: the scouting report, the events and management modules, the world, organizations, the fighter generator and the fighter itself. If one copy drifts, free-agent or no-fighter checks quietly stop matching. Each text should be defined in one place that every check relies on.

The scouting report keeps its own NoStudentName, "N/A", in an anonymous namespace. It compares it against the student's first name in ScoutingReport::lines, so that when no student is at the position it returns only nothingToTell(). The world's read-outs produce that same "N/A" from their own NoText. The two agree only because someone typed the same literal twice. Now that Fighter is getting a public NobodyText beside FreeAgentOrganization, I'll drop the local constant, include records/Fighter.h, and compare against QLatin1String(Fighter::NobodyText).

I could pass the report a "no fighter" flag instead, but lines() receives only attributes, intuition and a first name. Changing that signature would also mean changing its callers, which I still need to look at. Comparing the name against the shared constant keeps this change small.

The behaviour should stay the same: an intuition of 0 or a first name of "N/A" still gives the single nothingToTell() line. A test should pin down that an empty position read from the world produces that line, so that a later change to the text cannot break the match.